When a table repair run cannot read a database at all, the end-of-run dialog only says "Pri obnovi so se pojavile napake. Preglejte rezultate." It does not say why. This happens, for example, when the folder has no morvik.db or when the files are refused. The user then has to dig through the results list or the log to find the cause. The dialog should state the reason itself, including the folder involved, so the problem is clear at a glance.

Right now `repairArea` asks `TableRepair::unusableFiles()` for a reason. When it gets one, it writes that reason to the repair log, adds a generic "Napaka pri obnovi tabele" line to the results and sets `m_napaka`. The reason itself never reaches `endMessage()`, so the final dialog only gives the generic failure text. I plan to keep each reason in a member list on the form. The list gets cleared at the start of `BBIzvediClick` next to the other per-run collections, such as the foreign journals. `endMessage()` will append each reason on its own `\r` line, in the same style the foreign-journal notes already use. Routing it through the log or the results line would not put it in the dialog, and the dialog is where users look.

There is one edge case. The missing-database text builds the folder with `QDir::toNativeSeparators(m_directory)`, and the directory here probably carries a trailing separator, because the results line concatenates `directory + databaseFileName()`. I'll wrap it in `QDir::cleanPath` so the dialog names the folder cleanly. The native-separator form of the folder can then be matched exactly.

For the tests, the empty-folder case should compare the whole dialog text. That means the generic message followed by the "V mapi … ni datoteke podatkovne baze morvik.db" sentence with the native path of `empty`. The results line should stay unchanged. In the parametrised shape test, the first dialog text should contain both the told reason and the named path, either `areaA` or `at` depending on the shape, and the details should keep containing them too.